A draw group entry whose x or y offset lies near the limits of a 32-bit integer (for example INT32_MAX − 1, INT32_MIN + 1) still goes through tile drawing, though no pixel of it could land in any drawing we allow. Such entries in a damaged or crafted file should simply be skipped, like entries that name a missing sprite or frame, so drawing stays predictable.

In drawTiles, each entry of a draw group's image is skipped only when the tile hides its sprite, when the sprite is not in the file, or when the frame is past the sprite's last. An entry with an absurd offset goes on to be placed, and positions built from offsets near the int32 limits probably risk overflowing or feeding nonsense into the drawing's bounds. Widening every sum to 64 bits would work, but those entries cannot contribute a pixel anyway. A drawing is capped at kMaxDrawingPixels, 2^24 pixels, so neither of its sides is longer than that. I plan a bound of the same size on offsets from the anchor: anything past it can never reach a drawing. Real draw groups stay within about a thousand pixels, so the margin is huge.

I'll put the test next to the hidden check, before the sprite lookup, so such an entry never asks for its sprite. It applies to x and y separately, and an offset of exactly ±2^24 is still drawn. The drawDrawGroup doc comment has to list this new reason for skipping. A test row with offsets INT32_MAX − 1 and INT32_MIN + 1 should check that the entry is skipped.